In the series view, the right mouse button does nothing useful over the image cells. The view can't show its own context menu for drawing tools and annotation objects, such as resetting a label or deleting one object or all of them. It also has no way to ask the user for the text of a new annotation. The drawing tools and object commands (line, delete object, and so on) are still disabled. Right-click should open a context menu whose commands act on the pane that was clicked, and adding an annotation should prompt for its text, with cancel supported.

Today the Qt widget passes only left-button presses and releases to the view's OnLButtonDown and OnLButtonUp. Right-button events are ignored. The viewport also keeps Qt's default context-menu policy, so a right-click could raise a contextMenuEvent that has nothing to do with the view's logic. The only popup the window interface offers is TrackPopupMenu(nMenuID, point), which hands a menu resource ID to the frame's TrackPopupMenu. That makes the frame's actions and routing decide which pane gets the chosen command. The view wants to change a resource's popup first, for example by dropping items that don't apply to the object under the cursor, and then run the result against the pane that was clicked even when the frame's active pane is the other one.

So I am adding a second TrackPopupMenu overload to the window interface that takes a vector of CMenuItemDef. The Qt widget builds a local QMenu parented to itself. Separators become separators, plain items become actions with their nID stored in data(), and nested pop-up items are skipped for now. It returns the chosen ID, or 0 when the menu is dismissed. Actions owned by the menu and not by the frame mean nothing is dispatched through the frame. The view gets a number back and runs the command on itself, which is what the interface comment promises. Reusing the frame's menu path would send the command to whatever pane the frame thinks is active, and that is exactly the wrong behaviour here.

Right-button press and release now go to OnRButtonDown and OnRButtonUp. Because the view opens its menu when the button comes up, I set the viewport's context menu policy to PreventContextMenu. Otherwise the platform could also raise its own context menu event and show a second menu, or the menu could show on press on some systems. DoAnnotationTextDialog is a plain QInputDialog prefilled with the current text. It writes back only on Accepted and returns false on cancel, so the caller can leave an empty object out.

The interface header now needs CMenuItemDef, so it must include res/UiResources.h. The widget's header declares both overrides. The test fake implements them too: it records the items shown, counts the popups and text dialogs, and answers with a set choice and text. The view side adds the object and measure-tool handlers, plus m_pContextViewData held as a weak_ptr so a context command does nothing if its image goes away while the menu is open.

Tests should check that a right-click over an object shows the expected edited item list, and that the returned choice acts on the view data the menu was opened over. They should check that choice 0 does nothing and that a cancelled text dialog creates no annotation. ID_LINE and ID_DELETE_OBJECT leave the list of commands that are routed but disabled, so that test now covers only the cine commands.